When the controller starts a download reply whose header declares more data than the link will ever accept, nothing happens right away. The link keeps waiting for a frame it will never take, and the user sees the download hang until its long timeout (50 s at normal scale) runs out, with no clear reason given. Such a reply should end things at once: the link goes offline, drops the connection, and tells the user that the reply was too large, giving both the declared size and the most it accepts. The pending request should fail with that same message, and no progress should be reported for it.

Right now the reply header is read and the link simply waits for the rest of the frame. A hostile or broken length only ends when the request's timer fires, which is what the old command test that expected a timeout pinned down. That is wrong for two reasons: the header already tells us the frame can never fit, and the user waits tens of seconds for an outcome that was certain from the first bytes. I want the size check made as soon as the length field is known. If it is over the cap of 1 GiB (1 << 30), the connection is torn down right away. I don't want to just shorten the timeout or keep buffering in case the data arrives, because the answer is known from the header. I'm keeping the boundary exact: exactly 1 GiB stays acceptable, and one byte more is refused.

The order of what the user sees matters and should be pinned. The connection state goes to 0 first. Then errorOccured fires once with the message naming 1073741825 and 1073741824 bytes and saying the connection was dropped. Then requestFinished reports CmdGetFile with result 5 and the same text. Nothing is received, no progress share is emitted for a frame never taken, isConnected is false, and the peer sees the socket close. The old timeout-based command test goes away, since its premise no longer holds.

Uploads need a matching limit so that any file we send can also come back in a download. A download reply adds at most 64 bytes around the content, so uploads over 1073741760 bytes should be refused in the big form. That is checked with sparse files judged by size. In the new session test, the peer sends a real big-file frame with the length at offset 6 rewritten little-endian to 2^30 + 1. The wait is far shorter than 50 s, so if the test passes, the offline state comes from the size check and not from the timer.